The Import command in Mnemora can bring cards in from a text file or from a sequence of pictures, but not from an Anki deck package (.apkg). That leaves people who move over from Anki to re-enter their cards by hand. The import dialog should offer Anki packages as a third choice, alongside the existing ones and exclusive with them. The chosen package's cards should be loaded together with their pictures, and the window title should then follow the package's name. A file that is not a real package must be refused with a clear logged error, and the current deck must stay as it was.

Right now the import dialog has two exclusive radio buttons. ExcelRadio (id 10000) picks text import and PictureRadio (id 10002) picks a picture sequence. MneFrame::OnImport sets their starting values and then dispatches on whichever one is checked. The dialog test counts four static texts, checks the intro wording and the heading font, and clicks through 10002, 10000, 10002 to confirm that only one radio stays set. Nothing in the application reads an Anki package. That is the gap.

On the frame side I'm adding an AnkiRadio with id 10003, a fifth static text in the dialog, and an ImportPackage path. ImportPackage opens a file dialog titled "Choose file to import." and filtered to *.apkg. It remembers the chosen directory in Options and calls ImportAnkiPackage under a busy cursor. It refreshes the list, sets ConfirmDeckName, and updates the title only if the import succeeds. On failure it returns early, so the existing deck and title are untouched.

I want this to reuse the same dialog-and-dispatch shape as ImportText and ImportPictures rather than add a separate menu item. The dialog already expresses "one source, chosen exclusively", and a third radio fits that.

In this test file the work is making the tests cover the new choice. The dialog test now expects five static texts. It checks that the Anki radio's label reads "Anki deck package (.apkg)". It extends the click sequence to 10002, 10000, 10003, 10002, so switching to Anki and back away from it clears the other two radios each time. I also need a ChooseAnki helper next to ChooseText and ChoosePictures. It has to set AnkiRadio and send the wxEVT_RADIOBUTTON event with id 10003, so the dialog's own handler runs exactly as it would on a real click.

The new end-to-end test builds a package on disk with the PackageBuilder helpers, WriteZip and PackageMembers. The package holds one note whose question carries an img tag for q.png, plus the q.png media itself, and is saved as "Spanish verbs.apkg". After importing it through the menu, the test checks four things. The only file dialog title is "Choose file to import.", so no extra prompts appear. Exactly one card arrives, and the list shows "(q.png) hablar". The question picture sits in a "Spanish verbs media" folder beside the package and its bitmap loads. The title becomes "Spanish verbs.mnd* - Mnemora", showing the deck name now comes from the package name.

The second half of that test pins down refusal. A second import first gets a "save changes?" message, which the test answers with wxID_NO. It then picks a file named notes.apkg that holds plain text. With an ErrorLog installed as the active wxLog target, the last message must contain "is not an Anki deck package". The test swaps the previous log target back before asserting, so a failure doesn't leave the log redirected. The card count must still be one and the title unchanged, so a bad file can't clear or rename the deck. I need ErrorLog.h and PackageBuilder.h included for this. Things I'd still like covered elsewhere are missing media, the older package layout, and a cancelled file dialog; the reader's own tests probably handle those better than this frame-level test does.